Collage pictures never show anything. The header says loading comes with the drawing code, so GetBitmap always returns nothing. A collage picture should load on first use. It should pick one of its listed file names the same way every time. It should find that file the way template files are found, and reuse the program's bitmap cache so repeated drawing stays cheap.

Today TCollagePic holds a unique_ptr bitmap_ that nothing ever fills, so GetBitmap just returns null and FreeBitmap resets an empty pointer. I need GetBitmap to take the non-empty lines of fileNames_ and choose one. The choice uses a TDrawingRandom seeded with the picture's own seed_, not the thread's generator. That way the same line comes back on every call, and the result does not depend on what else drew random numbers before or on another thread. I clamp the index so a Fraction near 1 cannot run past the end. Resource pictures return nothing, since the program has no picture resources. An empty list or a name that does not resolve also returns nothing.

The background-picture code already does a get-from-cache, else decode-and-add sequence. Rather than copy it, I will pull it into a shared CachedOrDecodedBitmap32 helper and use it from both places. Cached bitmaps are shared, so bitmap_ becomes a shared_ptr to const, and GetBitmap returns a const pointer. Callers of GetBitmap probably need a look for that const change. Tests should pin down that the chosen line is stable for a given seed and that blank lines are skipped.